In a batch run, a file that fails should always get its "[Error] Failed processing <name>: <reason>" line on standard error. When memory is short, that is not guaranteed today. A job may throw std::bad_alloc, and building or logging the failure line can run out of memory as well, so the line is lost. This is exactly when the user most needs to know which files did not come out. Every failed file should still get its line, with "Out of memory" as the reason where that was the cause, and the success and failure counts should stay right.

Today StandardErrorLogger::logMessage copies the message into a std::string, appends a newline, takes its own writeMutex and then calls writeAll, which writes in a loop. Both the copy and the append allocate. The failure line probably also goes through juce::Logger with a juce::String built by concatenation. So when memory has run out, the report that a file failed can throw before anything reaches file descriptor 2. Catching the exception and trying again does not help, because the retry allocates in the same way.

My plan is to write the line from fixed pieces: the "[Error] Failed processing " prefix, the file name, ": ", and the reason. These go out as string_views over storage that already exists, through writev with the newline as the last iovec, so nothing is allocated on the way out. The loop has to handle partial writes that stop inside an iovec or between two iovecs, and retry on EINTR. If standard error is gone, it gives up quietly. The mutex moves out of the logger to file scope so that ordinary log lines and failure lines share one lock and never interleave. The logger itself becomes a one-piece call to the same writer. The failure line must not depend on the installed logger succeeding. Whatever else still allocates on that path, such as the file name or the reason, needs a look.

The test installs a logger that throws bad_alloc on any line starting with "[Error] ", and captures standard error. It runs three files on two threads. One succeeds, one throws bad_alloc, and one returns an error message containing multi-byte UTF-8. The test expects one success and two failures, and exactly the two failure lines with their bytes intact. It sorts the lines first, because the order across threads is not fixed.